When item records are extracted, each record reports how much room it takes in the effect stream. Consumables have a table of their own, yet they still report their full entry size, so the summed sizes come out wrong. Consumables should report zero, and the other item records should still add up to the stream's true length.

Right now item_field_map maps the fields for item `id` and returns `section.entry_size`. It does this for every section, consumables included. A caller that adds these sizes to walk the effect stream overshoots, because consumable records do not live in that stream. The fix is to return 0 when `section.layout == &consumables` and to update the header comment to match.

store_items is the problem. It currently passes the returned size to rom_write when it writes the effect record. Once consumables return 0, that write would copy nothing. So store_items has to ignore the return value and write `section.entry_size` itself. I could have left the return value alone and made the stream walk special-case consumables. But the field map already knows the section, so the meaning belongs there. The test should walk every section of item_table() with Direction::extract. It should check that ids from 0xE0 up report 0, and that the total comes to 0x600.